The test helper that counts how many saves a file goes through is defined separately in more than one test file, each with its own copy. It should be defined once and shared by those tests, so the copies cannot drift apart.

This test file declares a local SaveCountingEnv in an anonymous namespace. It derives from MemoryEnv and overrides open so that every call with O_CREAT in the flags adds one to a public saves counter, which the tests read as the number of saves begun. At least one other test file holds a nearly identical copy; only the comment wording differs. The production code is being tidied the same way, with its copies of FdGuard moving into a shared header, so this is the test-side half of that cleanup.

I'll move the class into a shared test header, save_counting_env.h, in the testing namespace, which is where TestBase already lives. Here I include it and keep the short name with using testing::SaveCountingEnv, so the rest of the file stays the same. The shared version must keep the O_CREAT test and the public saves field exactly as they are, and the existing save-count assertions should pass unchanged.